Reading a large exchange file creates one pending record for every forward reference to an instance defined later, and a big file has millions of these. Each record is 16 bytes today, which adds a lot of peak memory for no good reason. The reader should use half that per pending reference. Nothing visible should change: entity slots, select values and aggregate elements must resolve exactly as before. That includes large instance numbers, type checks against the expected domain, and dropping dangling elements at an aggregate's end marker.

A Fixup currently holds two words. The first is `where`, the address the reference will go to, with a mode in its low two bits: 0 for an entity slot, 1 for a select's value, 3 for an aggregate element, and 2 for the end-of-elements marker of an aggregate. The second is `what`, the instance number, with the table index of the expected type in the top 16 bits. Numbers that don't fit below `kLongNumber` go into `longNumbers_`, and `what` stores their position there instead. `AddFixup` fills in both words. `Resolve` splits `what` back into the id and the expected domain.

The key point is that the place `where` names is an 8-byte slot that holds nothing useful until `Resolve` writes the object pointer into it. So I can park the packed number there while the reference is pending. Fixup keeps only `where` and drops to 8 bytes. `AddFixup` writes the packed value through the masked address, and `Resolve` reads it back from the same address before it overwrites it. I could squeeze the number into the spare bits of `where` instead, but there is no room for 48 bits of number plus 16 bits of type. A separate compact side table would keep the memory we are trying to remove. Using the slot itself costs nothing extra.

Mode 2 markers carry no number. They were pushed with a 0 `what`, and now they push just the address. They must never have their slot read or written as a number, so I need to confirm that the mode 2 branch in `Resolve` still continues before the new read of `*addr`. Mode 1 is the one that worries me. It writes into the first word of the select, and the resolve path then casts that address to `RoseSelect*`. Anything the select keeps in its first word, and anything read from it between parsing and resolution, needs a look. The same applies to entity and aggregate slots. I need to check that nothing reads them in the meantime: destructors on an error path, or code that walks elements and would treat the parked value as a pointer. The slots also have to be at least 4-byte aligned, because the low two bits of `where` carry the mode.

The rest of the handling stays the same. The expected domain still comes from the top 16 bits, now those of the parked value. The long-number indirection and the subtype check against `expect` are unchanged. I'll update the struct comment so it says the place holds the number until resolution and states the new size.

A test should read a file with forward references of every kind: plain entity attributes, select values, and aggregate elements, including nested lists and selects inside aggregates. It should include an instance number large enough to go through `longNumbers_`. It should also include a reference whose target has the wrong type, and a dangling reference inside an aggregate, so the marker-driven dropping is covered. The resolved model should match what the reader produced before.